The inclination chart printout hard-codes raw numeric field identifiers (1001103, 1001104, 1001101) for a section's start node, end node and calculated length. They duplicate the project's central field-id definitions and can silently drift. The printout should take these ids from the shared definitions, with unchanged report output.

Right now this file declares three magic integers in its anonymous namespace. Start node is 1001103, end node is 1001104 and length is 1001101. Nothing ties them to FieldIds, so if the section property range ever moves, this printout would quietly query the wrong fields. FieldIds already has the base enum, including SectionPropertyBase, and a named SectionCalculatedLength. The other report file is getting the same treatment for contractor and project name. I'll add small constexpr helpers, sectionPropertyField and eventPropertyField, so a property field id is computed from a property id rather than spelled out. Because they are constexpr, the constants here stay constexpr.

The risk is a value shift. Property id 1 and 2 plus SectionPropertyBase must equal 1001103 and 1001104, and SectionCalculatedLength must equal 1001101. I still need to check SectionPropertyBase's actual value. A static_assert or unit test pinning those three numbers would catch any mismatch, and the chart output should be unchanged.